A themed progress bar fills its chunk by truncating Length × (Position − Min) / (Max − Min), while the plain bar rounds the way the platform's MulDiv does. At the same position the two styles can differ by a pixel. The themed bar should round like the plain one. An empty range must still show an empty bar.

Today DrawProgressBar, in its themed path, takes the content rectangle from PartContent and measures its height or width. It then computes Done by widening to long long, multiplying Length by Position − Min, and dividing by Max − Min. Integer division truncates toward zero, so the chunk comes out up to a pixel shorter than the plain bar's, whose comment says it rounds as MulDiv does. I want both paths to compute the same value. So I'll call toolkit::base::MulDiv from core_routines, which needs that header included, rather than hand-roll a rounding expression here that could drift from the shared routine.

The Max == Min guard stays so nothing divides by zero. The clamp to the range 0 to Length also stays, which covers positions outside the range. I'll keep the early return when Done <= 0. A test should probably check that, for a position where truncation and rounding differ, the themed chunk ends at the same pixel as the plain bar's. It should also check the empty range, and positions below Min and above Max, in both orientations.